Charts on screens have no accessible name, so a screen reader announces the chart's view as an unnamed graphic. The chart should be read out under the name the screen gives it in the form. When it has none, it should fall back to its title, then to its axis titles.

KitChart is a QWidget that wraps a QChartView. The view itself never gets an accessible name. Assistive technology lands on m_view, the graphics view, not on the wrapper, so it has nothing to read. The accessible name the form sets on KitChart stays on the outer widget. I'll name the view from the best source available, in this order: the widget's own accessibleName(), then m_chart->title(), then m_valueTitle, then m_categoryTitle. I trim each one and skip any that are blank.

The form probably assigns the accessible name after construction and before the chart appears. So I set the name in showEvent, and again whenever setTitle or setAxisTitles changes a source. That avoids hooking every setter. If every source is empty, the view keeps whatever name it had.

A test should show the chart and check the view's accessible name in each case: the form's name wins over the title, the title is used when no form name is set, and the value axis title is used when only axis titles are set.